When the process that hosts the KVM microVM gets a signal, such as a Ctrl-C or a termination request, while a guest operation is running, the vCPU loop does not handle it well. If the guest is halted inside KVM_RUN, nothing brings the vCPU thread back to notice the signal. If KVM_RUN does return with EINTR, that is reported as a plain backend error. An application should be able to interrupt a running command promptly and cleanly. The operation should end with an "interrupted" result instead of a generic failure, and the watchdog timeout must still work.

Right now `start_watchdog` only hands the first vCPU's `kvm_run` and the timeout to `VcpuRunWatchdog::start`. That means the vCPU thread comes out of KVM_RUN only when the guest exits or when the deadline kick arrives. In `run_vcpu_step`, a negative return code that is not a memory fault is an error every time, and a watchdog error when `watchdog->fired()`. So an EINTR or EAGAIN caused by an ordinary process signal becomes `MicrovmError::backend(text)`, and the operation fails with a message that tells the caller nothing useful.

My fix works in two places. First, when an interruption check is installed, `start_watchdog` passes a tick period to the watchdog. The watchdog then kicks the vCPU at that period, and a guest halted inside KVM_RUN still comes back to the host loop. With no check installed there is no tick, so behaviour stays as it is now. Second, in `run_vcpu_step` I treat EINTR and EAGAIN as "signalled". I clear `immediate_exit` before I read `fired()`. The watchdog sets `fired` before it sets `immediate_exit`, so the two cases work out: either I see the expiry now, or the flag is set again after my clear and the next KVM_RUN returns at once. If the watchdog fired, it still takes priority. Otherwise I set `signal_interrupted_` and leave the step as an Io outcome, and `drive_until` asks the interruption check whether to stop with `MicrovmError::interrupted()`.

I also considered just calling the check from inside the step, but the step has no good way to end the whole operation. Keeping the decision in the loop puts it next to the watchdog handling. The loop has to reset `signal_interrupted_` before each step. I am also moving the ring drain into `drain_serial_ring`, because a capture needs to drain KVM's ring outside a step before it can keep the guest bytes that are still pending.

Tests should cover these cases: a halted guest with a check installed that returns true ends with `interrupted()` within roughly one tick; the same setup with a check that returns false keeps driving and finishes normally; a watchdog expiry that races with a signal is still reported as a watchdog failure; and with no check installed, behaviour matches today's.